Each form repeats its own small UTF-8 string helper, and button clicks are hooked up in two ways. Some go through the shared error-handling wrapper and some call the handler directly. In frmcomvalor, for example, OK and cancel bypass it. I want one shared helper, and every click routed the same way, so errors behave consistently.

Right now frmcomvalor defines its own `n()` in an anonymous namespace that just calls `QString::fromUtf8`. It connects `cmdok` and `Command2` to plain lambdas that call `cmdok_Click` and `Command2_Click` directly. Forms like frmlogin and frmexcel2 instead wrap some handlers in `ExecutaTratador(...)`, so the approach differs between forms and between buttons. Adding the `ExecutaTratador` lambda by hand at each site is verbose and easy to forget. I would rather have one wiring call that takes the sender, the signal, the receiver and a member-function pointer, and applies the wrapper itself. It sits next to `ExecutaTratador` in core.

The local `n()` has to go. Once the shared text header probably declares the same name, a second definition would clash or shadow it. The `clicked(bool)` argument must be dropped, because the slots take no parameters. A test should check two things: one click still runs the handler exactly once, and an exception thrown from `cmdok_Click` passes through the common handler path.